When the programming port stops working partway through, the adapter blames the chip instead of the port. A line that dies right after entering programming mode reads back as zeros, so the signature check reports a wrong vendor, size or part, and device identification says there is no device or the wrong vendor. A chip erase on a dead port still waits out the full erase time and pulses reset as if it had succeeded. Line failures should be reported as line errors, the same way the read and lock-bit calls already report them, so users look at the cable and not the part.

At present `CheckSignature` sends the vendor read through `Transfer`, sets `m_bEchoes` from whatever comes back, and compares the answer byte with `kAtmelVendorCode`. It never looks at `m_bLinesOk`, so a dead line's zero answer becomes `kIspVendorError`. The two later calls to `ReadSignatureByte`, for size and part, ignore their return values, so a failure there turns into a size-code or part-code error. `MatchSignature` also ignores every `ReadSignatureByte` status and judges the zeroed bytes as a missing device or a wrong vendor. `ChipErase` fires `kChipErase`, waits `ChipEraseUs()`, and then pulses reset, whether or not the instruction went out.

The root cause is that the line state is known but never consulted on these paths. In `CheckSignature` the first read does not go through `ReadSignatureByte`, because the raw answer is needed to decide echo behaviour. So I check `m_bLinesOk` right after that `Transfer` and return `kIspLineError` before `m_bEchoes` is set from garbage. The two later reads already return a status, so I pass any non-OK status straight up. One alternative is to treat an all-zero signature as a line failure, but zeros are only a symptom. The flag and the status are the real evidence, and a part that really answers zero should still get a vendor error.

In `ChipErase` I check `m_bLinesOk` after the `Transfer` and return `kIspLineError` before the wait. The instruction may never have reached the chip, so waiting the erase time and pulsing reset would only hide that. Returning early also skips the `kIspEraseResetError` path, which would misname the cause.

For `MatchSignature` I read into a three-byte array indexed by `SignatureIndex`, in a loop from vendor to part. The vendor comparison stays inside the loop right after the vendor read, so a non-Atmel answer still returns early with the same echoed/not-found choice and does not read further. Any failed read returns `kIdentifyResetError`. I am reusing an existing identify code rather than adding a new one, and I should still check that callers treat it as a hardware fault and not as "no device". Size lookup and the device-table scan then work on the stored bytes as before, with `sizeFound` still set only when the size code maps to a nonzero size.

Tests should pin two things. `ChipErase` on a port that has already stopped must give `kIspLineError`. A port that dies just after programming-mode entry has synchronised must make `EnterProgrammingMode` return `kIspLineError`, not a vendor error. The test should also assert the number of programming-enable attempts, so a line failure does not quietly trigger extra retries. I will probably set the failure to occur a fixed number of line operations after a clean first entry, so it lands inside the signature check.